When a batch of many small files runs, the back end reports thousands of progress events a second. A page that is reloaded in the middle of the batch is also sent one row per file all at once. Today every event is delivered to the page as a separate script run. A flood of these keeps the page busy until every one has run, so the user's clicks, including a cancel, wait behind them. Events should reach the page in larger groups, still in emit order, with a sensible size limit. One event's script failing must not cost the page any other event.

At the moment `drain` swaps the whole queue out under the lock, clears `scheduled_`, and calls `deliver_` once per script. In the shell window each of those calls becomes its own `webkit_web_view_evaluate_javascript` run. Every evaluation is a separate trip into the page, so a burst of thousands of events turns into thousands of script runs back to back. Swapping the whole queue also means one drain can become arbitrarily large.

My plan is to change the delivery callback so it takes a vector of scripts. Each drain takes from the front of the queue only up to `MAX_DELIVERY_EVENTS` (500) and `MAX_DELIVERY_BYTES` (1 MiB). If anything is left over, `scheduled_` stays true and the source returns `G_SOURCE_CONTINUE`. The remainder then goes in a later delivery, after whatever else the loop has waiting. The byte check applies only once the batch holds at least one script, so an event larger than the bound still goes out, alone. A new `delivery_script` joins the scripts and wraps each one in its own try/catch that logs to `console.error`. That way a listener that throws can't swallow the events after it. A single script passes through unchanged.

Letting the shell concatenate the vector is an alternative. I prefer putting the joining in a free function, because it can be tested directly. The shell window and the existing order test both need updating to the vector signature. The new test should emit a little over 1000 events with one oversized payload at index 700. It should check two things: every script arrives in emit order, and the delivery sizes come out as 500, 200, 1, 309. A separate test should pin down the exact text `delivery_script` produces.